In the lyrics settings dialog, the preview sample for a 4:3 profile such as VCD or iPad 1-2 is drawn 632 pixels wide and 474 high, much taller than a 16:9 sample. The dialog therefore changes height with the chosen profile. Every sample should fit the same 632 × 356 area: 16:9 frames fill it, and 4:3 frames keep its height and become narrower.

Today the sample in TLRCFrm always has a fixed width of 632, and its height comes from the profile's display aspect. A 16:9 profile (HD H.264, MP4's automatic size, PAL DVD shown 16:9) gets 356 pixels of height, and a 4:3 one (VCD, iPad 1-2) gets 474. The preview picture and Image1 both grow when a 4:3 profile is chosen, which pushes the layout around. I want the sample to fit inside a 632 × 356 box. It keeps the frame's shape but is bounded by whichever side limits it, so a 4:3 frame is 356 high and about 475 wide, which is 356 × 4/3 rounded. I'll do the fitting in one place in the dialog, where the size is worked out, probably a scale-to-fit against that box rather than only deriving the height from the width. Both previewPicture() and Image1 need to follow it, and I should check whether anything that draws the lyrics into the sample assumes a width of 632.

The existing test already goes through VCD, HD H.264, MP4, iPad 1-2 and PAL DVD, and then VCD again to make sure switching back restores the shape. I'll change it to expect a whole size per case instead of a height under a fixed width. I'll name the two shapes once, 632 × 356 for wide and 475 × 356 for 4:3, so the cases read by shape. Both the picture size and the Image1 size should match exactly.